Image commands that open a dialog (rotate, resample, skew, colour depth, dither, threshold, brightness/contrast, gamma, colorize) hand their settings to the document as a bare list of integers tied to a menu command ID. The document then has to decode that list again. This is hard to follow and easy to get wrong: 30 degrees travels as 30000, and flags travel as 0 or 1. Tests have to reproduce those magic encodings too. The document code should also stop reaching into the application object and main frame.

Each dialog should describe, in its own terms, the operation the user chose, and the document should run exactly that. Behaviour for the user must stay the same.

Right now every dialog handler in RegisterDialogCommands ends the same way. It reads fields off the accepted dialog and packs them into a CWorkerOperation::Params list for StartWorker, keyed by a command ID. StartWorker copies that list into m_params, records m_menuCommand, and hands both to CWorkerOperation::Run on the worker. Run then has to unpick the integers again. The encoding knowledge is spread across three places. AngleParam, SlopeXParam and GammaParameter know how to squeeze a float into an int. The handler knows the order of the entries. The worker knows how to read them back. The brightness/contrast case even has the handler decide whether the value goes in slot 0 or slot 1.

Instead, I want each dialog to answer "what should be done" as a sequence of steps, through a Steps() accessor. The document then only starts those steps via StartSteps. Plain commands without a dialog already move to a CCommandSteps table in the processing file, so dialogs producing the same kind of description gives one path for everything. I considered keeping StartWorker and adding per-command translation helpers. That would keep the command-ID switch alive and still leave m_params as an opaque side channel, so I'd rather drop the ID-plus-integers shape entirely.

Two handlers need care. Rotate probably needs the current image to build its steps, since keep-size and overflow depend on the picture's dimensions or first pixel, so its Steps takes *m_image. The modal exec runs an event loop and the document state may have changed by the time it returns. So I re-check Editable() before dereferencing m_image, rather than trusting the check made before the dialog opened. Brightness/contrast now leaves the choice of slot to the dialog, which already knows its own mode. A contrast of 30 must still come out as Light(0, 30), and brightness must still come out as (value, 0).

This file also carries its own anonymous MainWindow() helper that reaches through theApp()->GetMainWnd(). Other files are dropping their copies in favour of CKXViewDoc::MainWindow(), and the document now takes a CEditorSettings pointer instead of reading counters off the application. So I remove the local helper and the KXViewApp.h, MainFrame.h and UserMessages.h includes. The unqualified calls inside these member lambdas then resolve to the document's member. I still need to check that nothing else here relied on those headers.

Beyond this file, each dialog header needs its Steps() implementation, carrying over whatever scaling AngleParam, SlopeXParam and GammaParameter did. Decrease-bpp must keep passing bpp, palette method, error diffusion and maximum colours with the same meaning. Once nothing reads m_params and m_menuCommand, they, StartWorker and the worker-operation dispatcher can probably go. The tests that asserted on m_menuCommand and m_params have to stop doing so and judge results by pixels instead.

Tests should set up operations through the dialogs themselves. Rotate is one case: set m_angle to 30, bilinear interpolation, each overflow mode and keepSize. StartSteps should succeed, the width should stay 80, and the corner fill should be the first pixel or black as before. Decrease-bpp is another: build an 8-bit reduction with the optimised palette for 12 and 200 colours and compare against a ColorQuantizer reference. User contrast 30 should match a reference image run through Light(0, 30). Sharpen should still show the busy state, keep the old picture visible while running, and leave one undo level.